The 36-slot, 4-pole slot table checks have two tests that are copies of each other. One covers the plain entries and one covers the primed entries. Both walk the same five pole columns and nine slot rows, read the same rows and belt colours, and build the same failure report. They differ only in where the first column of numbers starts and in what text each entry should show. A fix to one loop can easily miss the other. I want a single check that runs over both tables, and each table should still report under its own readable name.

Right now the plain-table test and the primed-table test each open `tables_of("36", "4")` and run the same nested loop. The loop covers `pole_col` 1 to 5 and `slot_row` 1 to 9, with the row taken from `rows_36` and the column stepping by 15. Each test compares the text at that spot and the colour one cell to the right against `belt_colors_36`, and collects every mismatch into `wrong`. Three things differ between them. The plain table starts at column 12 and the primed table at 8. The plain table expects the whole slot number with a space on each side. The primed table expects only the sign cell and the first digit, because the prime mark runs through the cells after that digit. The primed test also hard-codes a read width of 2, while the plain test reads `expected.size()` cells.

These are not two behaviours. They are one check with two settings, kept as two copies. I'll make it a value-parameterised test that uses a small case record. The record holds a name, the first column, and whether the entries are primed. Inside one shared body, the primed flag chooses the expected string. For the primed case the read width becomes `expected.size()`, which is still 2 because the string is a space plus one digit, so nothing gets looser. The colour check and the failure text stay exactly as they are.

I could instead pull the loop into a helper function that two plain `TEST`s call with arguments. That would also remove the copy. However, other suites in the project are moving to `TEST_P` with `ValuesIn` over a case table, as the pace-step and phase-path tests now do. Following that pattern keeps the suites consistent, and adding a future table variant becomes one more row.

The test names will change. Under `INSTANTIATE_TEST_SUITE_P` with the prefix `Slots36Poles4`, the cases show up as `Slots36Poles4/SlotTable36.EveryEntryShowsItsSlotInItsBeltColor/<name>`, and they are no longer under `SlotTables`. I'll use a name generator that returns the case's name, so each case reads like the old test name instead of `/0` and `/1`. Those names have to be valid identifiers, with no spaces or punctuation, and that holds for both. Anything that filters by the old `SlotTables.*` names probably needs a look. The other `SlotTables` tests further down, such as the prime-mark one, stay as ordinary tests.

To confirm nothing weakened, both cases should still fail on the same inputs as before. That means a wrong digit, a misplaced column, or a wrong belt colour all have to be caught. The plain case must still require the trailing space, and the primed case must still ignore the cells where the prime mark sits. The colour is still read at `column + 1` in both cases.